An export needs every contact, or every contact in one group, with all of its fields. Today the store can only list rows or load one contact by key, so an export has to issue a query per contact. It should read all of them in one statement.

Right now the store's public surface for reading contacts is listByKey, listQuery and loadContact. The first two fill a RowTable, and loadContact returns the full ContactFields for a single key. An export that wants complete records would have to list keys and then call loadContact once for each one. That is a statement per contact, and it grows with the size of the address book. I want one pass that hands back each contact's key together with its full fields. An empty groupKey should mean every contact, and a non-empty one should mean just that group's members. I'm passing a visitor std::function instead of returning a container, so a large export never holds every record at once. I'm also handing out the fields by non-const reference, so the caller can move out of them.

The wrapper only forwards to contacts_. The real work, a forEach on the contacts table that builds one query and fills ContactFields per row, still needs writing, and it should probably share its field reading with load. I don't think a transaction is needed, since this is a single read statement. Tests should check that an empty key visits every contact exactly once and that a group key visits only that group's members. They should also check that each visited record has the same fields loadContact returns for the same key.